The mass-production page decides for itself how a card is written: refusing bad or out-of-range numbers, skipping a card already on record as good, clearing the number with the journal, writing, verifying and recording. The read/write page repeats part of that logic in its own way. The two pages can drift apart, and a fix to one does not reach the other. I want one shared way of writing a card that both pages use, so every card follows the same rules whichever page or hands-free run started it. What the operator sees in the log and journal should not change.

Today the page dialog defines its own nested outcome enum and a result struct. The struct holds the outcome, a plain `std::uint64_t cardId` that defaults to 0, and an optional `readBack`. `OnCardOfRun` and `FailureReason` both read that struct. `cardId` is overloaded: normally it is the identifier sent, but for `AlreadyWritten` it is the one the card already holds, and for a refusal it can be the typed value even though nothing was sent. `WriteOneCard` fills it in by hand, step by step, after composing the identifier, asking the journal and writing through the reader.

The write sequence is moving into a shared routine that returns an outcome type living outside this dialog. So the hands-free handler has to take that type instead of the nested one. It carries a `result` enum with the same cases, an optional `cardId`, a separate optional `held` for the identifier already on the card, and `readBack`. The nested enum and struct leave the header, and `OnCardOfRun` and `FailureReason` change their signatures to match. The identifier helpers now live under a cards directory, so the include path changes too. I could keep the old struct and convert at the boundary. That would leave two vocabularies for the same thing, though, and it would keep the overloaded `cardId` I want to get rid of.

The edge cases come from the optional fields. For `AlreadyWritten` I dereference `held`, and for `Good` I dereference `cardId`. The routine must set them in those cases, and that needs checking when I review the routine. The held-IDs list the run uses to recognise the card still lying on the reader used to always include `cardId`. A refused card with no usable number could therefore put a 0 in it. Now I pass the optional straight through, so only identifiers that are really present are collected. The `NotWritten` and `NoNumber` branches keep stopping the run exactly as before: reader gone versus operator, and batch. The failure message still maps `Refused`, `VerifyFailed` and everything else to the same texts. The failed-state lambda now captures the outcome by value. That is a small copy, and it keeps the text valid for a later language switch.

The header also needs the new includes for the routine and the relocated hands-free run and number helpers. The `CPageJournal` forward declaration and the now-unused Qt includes come out. The routine accessor goes in beside `WriteOneCard`. The batch writer and the read/write page have to return and consume the same outcome type, and their include paths must follow the moved headers.

A test should drive a hands-free run through each result. A good card must beep once and show its written number. A failure must beep twice with the right reason. An already-written card must show the held number and leave the run waiting. A refusal with no identifier must not register a 0 as a held card. A missing reader must stop the run with the reader-gone reason.